Today the only way to choose a platform back end is the ZARN_PLATFORM environment variable, read when Init runs. A test that wants one specific back end, null or SDL, has to change the process environment first. That is clumsy and leaks between tests. Callers need a way to start a named back end directly, whatever the environment says.

Init(std::string*) returns early if a back end already exists. Otherwise it reads ZARN_PLATFORM: "null" builds the null back end; an empty or unset value, or "sdl", builds SDL when ZARN_HAVE_SDL is defined and fails with an explanation when it is not; any other value fails with the unknown-value message. The choice and the construction sit in one function. I'll split them. The environment overload keeps its parsing and error text and hands off to a new Init(BackendKind, error), which does the construction and then clears gTerminated. Tests call the new overload directly, so I don't have to thread a flag through the env path.

If a back end is already running, the new overload returns true only when its Kind() matches the request. A mismatch then fails rather than quietly giving a test the wrong back end. One catch: in that case *error is left untouched. BackendKind also has None, and None (or any value outside Null and Sdl) fails with "No such back end". Tests should pin down several cases:
- Null works whatever the environment says.
- A second Init of the same kind succeeds, and one of a different kind fails.
- None is rejected with its message.
- Sdl in a build without SDL gives the existing error.
- After Shutdown, Init can start again.